The plant-mode Marshall print test checks the printed figures against the record's Marshall groups only after the window has printed. When the window closes it puts the record back the way it was, so the test may compare the PDF with values the print never used. It should check each printed block against the groups exactly as the window held them when it printed. Otherwise a correct print can fail the test, or a wrong one can pass.

Today PlantModePrintsThePlantTrialSheet calls PrintFrom on the TFormMrs window, then reads R().Marshall.Groups[b.group] for the standard and immersion blocks. It checks that the asphalt content and mean density strings land in their bands. The window probably writes its edited values into the record for printing and restores the record when it closes. If so, the groups read after PrintFrom returns are the restored ones, not the ones that produced the PDF. The assertions then depend on whether the two happen to match.

The fix is to snapshot the groups while the window still holds them. PrintFrom appears to accept an extra callback, or will need to, run after the print and before the window is torn down. I need to confirm its signature and where in the sequence it invokes the callback. Inside the callback I std::copy R().Marshall.Groups into a local array of kMarshallGroups MarshallGroup entries. The loop then reads from that array instead of R(). That needs <algorithm> for std::copy. I copy the whole array rather than only the two plant groups so the indexing by kMarshallPlantStandardGroup and kMarshallPlantImmersionGroup stays unchanged. MarshallGroup must be copy-assignable, which it presumably is.

The band and position checks stay the same. The test should now pin down that the printed asphalt content and mean density match the values the window printed from. It should no longer depend on the record after the close restores it.